Saving an image to JPEG 2000 should never change the caller's image, but today it does so for a while. When the bitmap has an alpha plane, the writer merges it onto white in place and puts the original back only when the save ends. Any failure or interruption between those two steps puts the caller's pixels and alpha at risk. The writer should work from its own prepared input and leave the source's pixel format, pixels, alpha plane and palette exactly as they were. It should also report a clear failure when memory runs out.

Right now `NativeWriteStream` takes the caller's `TIEBitmap` by reference. If it has an alpha channel, the function calls `SaveState`, then `RemoveAlphaChannel(true, clWhite)` on that same bitmap, and relies on the local `TStateGuard` destructor to call `RestoreState` on the way out. That design makes the caller's image the scratch buffer. The write is correct only if save and restore round-trip perfectly, and throughout the encode someone else's object is in a modified state. The JPEG and BMP writers follow the same pattern, and I am moving all of them to one shared preparation step so that every writer gets its input the same way.

I rename the parameter to `Source` and let `IEPrepareForWriter` produce the bitmap the writer reads. I ask it for no restricted format list, `ie24RGB` as the fallback, and alpha not kept. Where a flattened copy is needed it lives in a local `unique_ptr`; otherwise the source itself is returned, probably unchanged. With that in place, the guard struct and the in-place alpha block go away. The existing 24-bit copy for formats without their own row rule stays, and it now works from the prepared bitmap.

The order needs care. The empty-size check still reads `Source`, so a zero-sized image still sets `aborting` before any copying. The preparation then runs before the pixel-format switch that sets `BitsPerSample` and `J2000_ColorSpace`, so that switch now sees the prepared bitmap instead of the caller's. I believe merging alpha does not change the main plane's format, but this is worth confirming. A null result means the copy could not be made, and I report it through `IESetFailure` with "not enough memory" rather than writing anything. The tests should take a full snapshot (format, size, rows, alpha, palette) before and after saving each kind of image (RGBA, 48-bit with alpha, grey with alpha, palette, 1-bit) under several option sets, and assert the two snapshots are equal.